Some compilers flag string concatenations that start with a character literal or `const char*` followed by `operator+` on a `std::string`. That noise appears in the temporary-file helper and in a few other spots. The build should be clean there, with the generated names and texts staying exactly as they are now.

`CreateTemporaryBeside` builds its name in one expression: a dot, the target's filename, a dot, the pid from `getpid()`, a dot, the post-incremented atomic `counter`, then ".tmp". It passes the result to `replace_filename`. The expression opens with a literal plus a `std::string` and chains several temporaries. This is the shape that probably trips the compiler's diagnostic. The same shape appears in the outline helper, the test that builds a deeply nested fav file, `Scientific`, and `FormatGeneral`, so I am fixing all of those together.

I will build a local `std::string` that starts with "." and grow it with `append`. Silencing the diagnostic with a pragma would hide it everywhere. Wrapping the first literal in `std::string` would still chain temporaries. The resulting name must stay exactly ".<filename>.<pid>.<n>.tmp". `counter` must still advance once per attempt, so the `O_EXCL` retry on `EEXIST` still gets a fresh name each time. A test should pin down that the temporary sits beside the target and matches that pattern.